Caption and watermark text drawn through the font registry asks for "Noto Color Emoji" as its first fallback, but nothing makes sure that face is actually available. On machines without it installed, emoji render in monochrome or go missing. The colour emoji font should always be available wherever rendering happens, so output looks the same on every machine.

Today `registerOnce` only registers the bundled look-alike fonts from the `:/Rendering/Fonts` resource folder. `FontRegistry::font` then appends a hard-coded `emojiFamily` of "Noto Color Emoji" ahead of `coverageFamily` "DejaVu Sans", and it trusts the system to provide that family. The design-system typography code also names the same family. So it makes sense to have one shared platform module that bundles the emoji face, installs it once, and reports its family name. It should not be a second copy of the font in this resource folder, and the string should not be duplicated either.

In `registerOnce` I will call `Platform::EmojiFont::install()` next to the bundled-font resource initialisation. Installation is guarded by its own `call_once`, so calling it here and from typography is harmless. I will also drop the local constant and append `Platform::EmojiFont::family()` in its place. The fallback order stays the same: emoji first, then coverage. If the resource fails to load, install returns false and we still name the family, which simply falls back to whatever the system offers. A test should check that the emoji family is installed in the font database after the registry has been used, and that a resolved font's families put it just before "DejaVu Sans".